Each certificate type wires up its card's search, export, preview and print commands by hand, through callbacks that repeat the same boilerplate in every type's file. A type should instead just name its search and export windows, and the card should run them uniformly. A type that names none should still do nothing.

Today CertificateType carries four std::function members: openSearch, openExport, preview and print. CertificateCard::runDeclared calls whichever one is set, and each type fills them in. For search, each type also defines a wrapper such as OpenHealthCertificateSearch around the OpenCertificateSearch<Window> template. That boilerplate has to be repeated per type.

I am replacing the search callbacks with a plain window factory pointer in CertificateSearch, filled from a SearchWindowOf<Window> template. I am adding one non-template OpenCertificateSearch(card, type). It returns early when no window is declared. Otherwise it owns the window through unique_ptr, writes the type's contextTag into lblMemory and shows it modally. Export, preview and print get the same treatment through their own free functions. The card commands then call these directly and runDeclared goes away.

The type accessors such as HealthCertificateType move out of CertificateType.h into per-type headers. That is why this test now needs Consenso_Intervento.h, and why the export tests need the other type headers. The search test has to call OpenCertificateSearch(&card, type) instead of type.openSearch. It should keep checking that the search window is destroyed when it closes and that the chosen row loads into the card. A type that declares no window should still do nothing.